Several toolkit test files each carry their own copy of the helpers that pump the GLib main loop, either until a condition holds or for a fixed number of iterations. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines pumpUntil and pumpFor locally. pumpUntil spins g_main_context_iteration with a 1 ms g_usleep until the predicate returns true, or returns false after a 10-second steady_clock bound, so a fault fails the test instead of hanging it. pumpFor runs a fixed number of such iterations. The GTK file dialog tests carry the same pair, and the date picker / URL opener tests carry a pumpUntil of their own. Copy-pasting timing logic like this invites one copy quietly changing its timeout.

I'll move both into a shared header under tests/toolkit and pull them in with using declarations from a testing namespace, so the call sites stay as they are. The shared version should keep the same bound and sleep so no test's timing changes. The build rules for the test targets probably need a look so that the header is reachable, and includes such as chrono and functional may no longer be needed here. Existing tests that pump the loop are enough to check this.